The main-window view tests and the practice tests each carry their own copy of the same routine. It stops a recording and waits for the analysis to finish and its progress box to close. Keeping two copies in step is error-prone. The step should live in one shared place that both fixtures use.

Today StopAndWaitForTheAnalysis in this fixture triggers the "actStopRecord" action. It then asserts, through WaitUntil, that the engine is no longer analysing, the analysis box is hidden and no modal widget is active. After that it processes pending events once. MainWindowPracticeTest has a word-for-word duplicate. I want a single helper in the shared window-test header, next to Forwarding and InMemoryWindow, that takes a TfrmMain.

The helper can't contain ASSERT_TRUE itself, because gtest's fatal assertions only work inside void functions and only return from the function they are in. So it returns a bool, and each fixture keeps a one-line wrapper that asserts on it. The helper calls processEvents after the wait even when the wait times out, whereas before a timeout returned at the assertion before processEvents ran. The existing tests that call StopAndWaitForTheAnalysis are the check: they should pass unchanged, and a timeout should still fail the test at the assertion.